In a printed multi-room project report, a finish colour too long for its column overruns the cell and runs into the description next to it, so the two can't be told apart. The colour column should widen to fit, leaving a visible gap before the description.

The GUI print test for a project of several rooms checks for "Wall-hung Lavatory", then 289.95, then $869.85, with any whitespace between them, in the variable `text`. It never looks at the colour cell before the description. A colour like "Polished Chrome" that is wider than its column is either cut off at the cell's edge or spills into the description, and this check passes either way. The layout should size the colour column to its longest text. A hard cut at the cell end would hide the colour instead of showing it.

For the test, I would match against `PdfText(report)` and expect "Polished Chrome", one or more spaces, "Wall-hung Lavatory", spaces, 289.95, spaces, $869.85 in that order. Requiring literal spaces rather than `\s` keeps them on one extracted line. It also means that a colour touching the description, with no gap, fails the test. The list price stays without a dollar sign, as before. Whether the extracted PDF text keeps a single line per row still needs a look.